Git HTTP requests that fetch packs are slow and use far more memory than they should. A pack can be tens of megabytes. Today the whole raw body is kept, then base64-encoded in one pass, then copied again and checked byte by byte while the reply JSON is built, so several full copies exist at the peak. Memory and time should drop noticeably for large fetches. The reply the caller receives must not change: the same JSON text, with the same fields, order and base64 body, byte for byte.

Right now `on_body_data` appends each piece from curl to a `std::string` in `Exchange`, and that string keeps growing. When the transfer ends, `base64::encode` makes a second, larger copy. Then `run_git_http_request` passes the result through `to_json`, which copies `body_base64` into the JSON object, and `json::to_compact_text` writes it out, checking every byte for escaping. For a pack of tens of megabytes, the raw bytes, the base64 text, the JSON copy and the output text can all be alive together, and the escape scan plus the repeated regrowth cost real time.

The raw bytes are never used except to be base64-encoded, so I want to encode them as they arrive and not keep them at all. That needs a streaming encoder. It has to hold back up to two bytes when a piece from curl ends partway through a group of three, and finish with the usual padding. I'll give `base64` an `Encoder` with `reserve`, `append` and `finish`, built on a shared routine that sizes the output once and writes through a pointer. Growing a string one character at a time is itself expensive at this size. The write callback only receives `user_data`, so the body struct also carries the `CURL*`. On the first piece it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that many bytes' worth of output. I cap the reservation at 256 MiB so a large declared length can't force a huge allocation up front; a longer body simply grows. When the length is unknown (-1) or not positive, nothing is reserved. The length is only a hint, so a declared length that differs from what arrives just means growth, never a wrong result. I need to confirm that `reserve` takes a byte count and turns it into the encoded size.

For the reply, I could write a small serializer for the whole payload, but that would duplicate the JSON library's formatting of the URL, method, status and headers, and the two could drift apart. Instead I build the head with `to_json` and an empty `body_base64`. I cut off the trailing `""}`, append the quote, the body and the closing text, and reserve the final size first. This depends on `body_base64` being the last key in the ordered object and the compact writer emitting nothing between the key's value and the closing brace. That holds for `to_json` as written, and tests should pin it down.

Splicing is only valid if the body text needs no JSON escaping. Base64 never does, but I don't want correctness to rest on that, so `needs_no_escaping` checks and falls back to the plain library path otherwise. The scan reads eight bytes at a time with `memcpy`. It flags any word that has a high bit set, any byte below 0x20 (the subtract-and-mask trick, valid for thresholds up to 0x80), or a byte equal to the quote or the backslash (a zero-byte test after XOR). The borrow can give false hits only above a true hit, so "some byte matches" stays exact. A byte-wise loop handles the tail.

Other places have to change too. The header declares `to_compact_text`, and `run_git_http_request` calls it in place of `json::to_compact_text(git_http::to_json(...))`. `base64::encode` keeps its behaviour and goes through the shared routine. The edge cases are an empty body, where `finish` yields an empty string and the output is `""`, chunked responses with no declared length, and pieces of one or two bytes.

Tests should check that encoding in pieces of every size gives exactly what `encode` gives for every length, including an empty final `append`. They should also check that `to_compact_text` matches `json::to_compact_text(to_json(...))` exactly for typical responses, for headers with characters that need escaping, for an empty body, and for a body that forces the fallback path.